Errors from shared-memory segments and the Python bindings carry only an exception type and a message. A caller who wants to tell "not found", "already exists", "busy", "too large" or "peer gone" apart has to parse message text or errno. Each error should carry a stable, machine-readable reason category, so that programs can branch on the cause reliably without depending on message wording.

Today os_error turns a failing call into ShmError::permission when errno is EACCES or EPERM, and into a plain ShmError::os carrying the message and errno otherwise. PlatformHandle::open returns ShmError::value in two cases. One is a segment whose size is still 0 because its creator hasn't finished. The other is a requested size larger than the segment's actual size. Nothing marks which of these situations happened. I want every error path tagged with a Reason. For OS errors I map errno in one place, a small os_reason(int) noexcept next to at_fork_child. ENOENT becomes not_found, EEXIST becomes exists, EAGAIN becomes busy, ENAMETOOLONG becomes name, and anything else falls back to os. This keeps the errno-to-category mapping out of every call site and lets other platform code reuse it. The unfinished segment is busy, since it can be retried, and the oversize request is too_large.

ShmError::os and ShmError::value need overloads, or extra parameters, that take a Reason. That still needs checking in the error header. The permission branch keeps its own factory. In the binding code, the bare PyErr_SetString and PyErr_Format calls switch to a raise helper that attaches the reason. Examples are float overflow, integers that don't fit, a bad lock_timeout, a closed lent object, a gone consumer, and an open get_view. Tests should pin the errno mapping, including the default case, and the two open() cases.